A class list saved as 8-bit text in the ANSI code page, such as one with "Ring<µs>" in a cell, is read and shown wrongly by the Java completion popup. The entry should display with its markup escaped, and choosing it should give back its class-list line exactly as written. The popup should also stop keeping a separate copy of those lines that can drift out of step with its list.

Right now TJavaClassList::Lines opens the class list with QFile and decodes it as UTF-8, so an 8-bit ANSI file comes out garbled. I'll switch to LoadTextFile, which applies the same size cap, so kMaxFileBytes only guards sources now. TJavaCompletionPopup also stores lines_ next to the list and returns lines_[row] from SelectedLine. That works only while both lists hold the same rows in the same order, and nothing ties them together.

I'll have each entry end with its class-list line inside a hidden HTML comment. SelectedLine will then read the row from list_->Items() and pull the line out with RegexGroupValue on "<!-- (.*) -->". The entry and its line can't come apart. SetEntries drops its second argument, the header comment changes to match, and the call in TJavaSourceFrame::OpenCompletion passes only list.entries. Whether FormatCompletionList builds the comment with the raw line, while escaping only the visible cells, still needs a look. Because the match is greedy, a line that itself contains " -->" is still read to the last marker. The test writes a cp1252 class list with "<\xB5s>". It should pin that SelectedLine returns the unescaped "Ring<µs>" and that the visible item contains "Ring&lt;µs&gt;".